In the couple editor, the leader and partner lists give no sign of which members already belong to a couple in the current entry. The user has to remember or look elsewhere, which makes it easy to put someone in twice by mistake. Long names are also cut off with no way to read them in full. Members who already dance in a couple of this entry should look visibly different, and hovering over any row should show the full details: name, kana, year, role, faculty, and the back numbers of the couples holding that member. These marks must stay correct while couples change during an edit.

Right now fillMemberList clears the tree and builds one QTreeWidgetItem per member returned by members_by_kana. Each row holds the shown name and kana plus the roster position under kPositionRole. Nothing in a row tells whether the member is already in a couple. makeMemberList turns the horizontal scroll bar off and has the name column fill the list's width, so a long name is simply cut at the edge. Also, followCouplesChange returns without doing anything when the editor isn't visible or when the edited couple still exists. Any change to other couples therefore goes unnoticed by the lists.

To mark members, I need to know, for every member, the back numbers of the entry couples that include them. I could call couples_holding for each row, but that walks every couple for every member. A better fit is back_numbers_by_member, which builds one QHash keyed by MemberKey(name, kana) in a single pass over entryCouples. It adds the leader and each valid partner and skips a back number already in that member's list. I build it once at the start of the fill and look each row up in it. Matching on name plus kana is how the rest of the code identifies a member, and store_member now asks before a second member with the same name and kana is registered. Two such members would probably share the mark, and that is acceptable. For the mark itself I take the palette's Disabled Text brush instead of a fixed grey, so it follows the theme, and I apply it to the name column only.

The tooltip text goes in a small helper, memberTooltip. It shows the full name, the kana only when it isn't empty, the year with リーダー or パートナー taken from role == 0, and the department only when it isn't empty. The last line depends on whether the member is in any couple. If not, it says the member isn't in a couple of this entry yet. If so, it lists the back numbers joined with 、 and says that this is why the name is grey. Because the tooltip always carries the whole name, I can safely set Qt::ElideMiddle on the list, which keeps both the start and the end of a long name visible.

The lists have to follow couple changes. When the edited couple still exists, followCouplesChange should refill both lists through refillKeepingSelection with their year filters instead of returning early, so the user's selection survives. The path for a vanished couple, with its message and close, stays as it is, and so does the early return when the editor is hidden.

A test should check the grouping in back_numbers_by_member. Leaders and partners should both be counted. A member in two couples should get two numbers. A member in no couple should not appear in the hash. A couple in which the same member appears twice should give that member's number only once.